The runner's help text is hard to keep tidy. It is built by joining pieces around the program name in the middle of the literal, so the block is broken up and does not hold its shape under the project's formatting settings, which are being applied to this and nearby sources. The help text should read as one unbroken block in the source, with exactly the same output as today.

PrintUsage works out the program's base name, falls back to "runner" when it is empty, and then builds a std::string by joining "Usage: " + name + " [SCRIPT]\n" with the adjacent literals that follow, plus a second + name + in the SCRIPT line. It writes the result to stdout with fwrite. The output is correct. The trouble is the layout: the two splices of name make the usage paragraph a chain of operator+ calls rather than one literal, and a formatter reflows such chains freely. That is why the wording is awkward to edit and why it does not hold its shape alongside the other reformatting. I want the text to stay a single run of adjacent string literals with two %s placeholders, printed by one printf call with the name passed twice. This keeps each line of help in the source matching a line of output, and it drops the temporary string.

The edge cases are small. The literal contains no other '%', so printf prints it unchanged. A name that contains '%' is safe because it goes in as an argument and not as part of the format. The pointer from name.c_str() stays valid because name outlives the call. The bytes on stdout should be the same as before. A test should run the program with -h and --help and check the full output exactly, including the name in both the Usage line and the ".bin beside the program" line, plus the "runner" fallback where that can be reached.